Some host state outlives the run that set it. The pre-dirty hook that the undo machinery installs survives a Quit. A modifier key held when a run ends is still held when the next run starts. Because of that, test fixtures have to reset the held keys by hand in TearDown. We want every piece of such state to belong to its run: gone between runs, fresh at each Start, and separate for a nested run. The two-runs test should prove this for the hook and the held keys. It should also compare the current run context against the runtime's run rather than the runtime object itself.

Today the pre-dirty hook is a file-scope global that SetPreDirtyHook and GetPreDirtyHook read and write directly, and the current ObjectModel is kept the same way. Nothing clears them when a run quits. A hook installed by the first run's command part is therefore still in place after Quit, and a test that calls SetHeldModifierKeys can leak that key into the next Start. The event-delivery fixture works around the key leak by resetting the held keys to kNoModifiers in TearDown. That patches the symptom in one fixture and leaves every other caller exposed.

The cause is that this state lives in globals instead of with the run. The runtime already builds a list of run parts, lowest area first, and those parts are created and torn down with the run. The fix that fits is to give each piece of loose state its own part: the hook through a small PreDirtyPart, the object model through a ModelPart, and held keys through a keyboard part added after the graphics part. The accessors then reach the state through RunParts::Current(). Clearing globals in Quit would be the other option, but that gives a nested run no separation, because the inner run would overwrite the outer run's hook and keys. Per-run parts give that separation without extra work.

Alongside this, HostRuntime stops being the RunContext itself and exposes a separate context object through Run(). The areas are handed that context instead of the runtime, so Current() now answers with &host_->Run(), not host_.get(). Every comparison in the two-runs test, including the nested-run checks for both inner and outer, has to change to match. Callers such as TipFor and LookUpButtonTip now take host_->Run() where they took *host_. The button-tips header can then forward-declare RunContext, which is probably why it no longer needs the full include.

There is one edge case to watch. An accessor like GetPreDirtyHook now goes through RunParts::Current(), and the test calls it between runs and expects nullptr. So between runs RunParts::Current() has to resolve to something whose PreDirtyPart holds a null hook, not to stale data or a crash. I should check what it returns outside any run. The same question applies to GetModifierKeys at the start of a run. The keyboard part must start at kNoModifiers, and TearDown can drop its manual reset only because Quit now discards the held keys.

The test should pin down four things. During the first run the hook is non-null, because the command part installed it. After Quit the hook is null. A Shift held at Quit reads as kNoModifiers after the second Start. RunContext::Current() equals the runtime's run in the outer, inner and restored-outer positions. The test needs the CPMUnknown and VirtualKey headers for these calls.